A definition that breaks a deal condition (too few stock cards, reserve cards without reserve piles, CardsOpen out of range, no tableau pile) stops a debug build. That is unless the caller reports it. It should instead be written to stderr in every build, and the deal should carry on safely. Developers shouldn't hit a hard stop for something the deal already handles.

Today DealConditionBroken keeps the deal's first fault in ctx.Flow.DealFault. A debug build stops on it unless ctx.Flow.DealFaultsReported is set, and a release build quietly goes on and deals what it can. So debug and release act differently on the same definition. The stop adds little, because the deal already recovers. What I want is one path for every build. The first fault stays in DealFault and goes to stderr unless the caller reports it itself. The deal then goes on as before. I keep DealFaultsReported, since the build tools report faults themselves, and I change its meaning from "no debug stop" to "nothing on stderr".

The header comment and the comment on the GameFlow field both need updating. The implementation needs a look too. It probably has to drop the assert and print only the first fault. I also add a note that no catalogue row breaks a condition: the build tools deal every game and fail on a fault. A test should check three things. With the flag clear, one message reaches stderr. With the flag set, nothing is printed. In both cases DealFault holds the first fault.